The plane-moments test for heights that are not numbers puts NaN, plus infinity and minus infinity into one map at once. If it fails, it cannot say which kind of height went wrong. It also never checks whether moments should be gathered at all when a plus-infinite height is present, or whether the fitted plane stays finite. I want each kind of bad height checked on its own, including NaN at the very first point and inside a group. I also want the comparison tolerance between the two fitting routes to rest on a sound error argument, not a guess.

Today the test fills a tilted 41 by 13 map and overwrites four heights: NaN at 3, plus infinity at 40 and at 0, minus infinity at 41*7+16. It then asserts that PlaneMoments() is non-null and compares FitPlane against FitByPass within kSameFit, which is 1e-8. That mix hides two different behaviours. NaN and minus infinity are plain bad points that the gathered sums skip, just as the pass does. Plus infinity is different, because it counts in the statistics, so with it present the fit should not rely on gathered moments and should read the map itself. Asserting non-null for a map that holds plus infinity fixes the wrong expectation in place. The gathering code alongside this is being reworked too, probably around how plus infinity is handled, and that still needs a look when I wire the test to it.

I split the test into named cases under SCOPED_TRACE, each building a fresh holder. The first case puts NaN at the first point, at 3, and at 41*5+8, which falls inside a whole group of eight rather than in a tail. The second puts minus infinity at 41*7+16. The third puts plus infinity at 0 and 40. Each case says whether gathering is expected, and the test checks PlaneMoments() != nullptr against that flag. I keep the cases table-driven rather than writing three near-copies of the test, because the setup is identical and only the overwritten heights differ.

For every case the test also checks that A, Bx and By are finite. A stray infinity reaching the sums would otherwise slip through, since comparing two non-finite planes with a tolerance says little. The test still compares the result against FitByPass, so the pass remains the reference.

The tolerance needs its own fix. Both routes sum dx dz in float over short runs, cut at different places. The honest claim is that each route lies within about 1e-8, relative, of the exact plane on these steep maps. The two routes can then differ by more than 1e-8, so requiring them to agree to 1e-8 is not backed by that argument. I raise kSameFit to 5e-8 and rewrite the comment to state that reasoning. The margin still sits far below the 1e-5 shift that a point dropped or counted twice would cause, so the test keeps its power to catch real bookkeeping errors.